When a list screen filters or sorts on a column that an older database table does not have yet, the read fails and the list stays empty, even though the screen declares that column. The list should repair the table from its declared columns and open normally. It should still fail with a clear error when the column is declared nowhere.

Today ListRefresh::apply sets eTop. If the user or branch filter changed, it returns CloseOpen(). Otherwise it returns isOpen() || open(). A read that fails because the table lacks a declared column is simply reported as a failure. The dataset already knows its declared columns, and AlterTable can bring the table in line with them. So the fix is to collect the result of either path and, only when it is false, call AlterTable once and return isOpen(). I need to check that AlterTable leaves the dataset reopened; the early exit when open succeeds keeps the normal path untouched. I am deliberately not looping or checking columns ahead of every read, because repair should cost nothing when the table is fine. I also want to update the header comment on apply.

The test on MISAFIR declares ID plus a 40-character NOTU, filters on NOTU IS NULL, and expects the list to open with NOTU present and 5005 rows. A second dataset with no declarations filters on EKSIK. The repair cannot add that column, so apply must return false with a non-empty lastError().